The crash dump test that checks every section is written in order has a string concatenation that does not match the project's formatting rules. A formatting check would flag it. Reformat it so the test file passes the formatter cleanly, without changing what the test verifies.

In WritesEverySectionInOrder, expectedStart is built from kCrashDumpHeader, several adjacent string literals, and the registers string. The last literal and "+ registers" sit on one line. The formatter's layout for a binary expression that spans several lines probably wants each operand on its own line once the expression breaks, so it would put registers on a line of its own, aligned with the literals above. The simplest fix is to match exactly what the formatter produces instead of rewriting the expression some other way, such as adding an explicit std::string on the registers side.

Nothing about behaviour changes. The concatenation order and content stay the same, and so do the compare against the start of the dump and the later find checks for the stream, backtrace and maps sections. No other files should need edits for this. The only thing to confirm is that the formatter leaves the file unchanged afterwards, and that the test still builds and passes as before.